The backend client source doesn't match the project's formatting style. Some lines, like the failing-reply return in the post coroutine, run past the column limit. The save-playlist field list is packed into aligned columns. Small functions such as the anonymous-namespace device-id helper sit on one line, and the constructor's empty body is split over two. The wanted result is a pure formatting pass that brings this file in line with the style the rest of the codebase is being moved to, with behaviour left exactly as it is.

Right now BackendClient's constructor has an empty body spread across two lines. deviceIdOnTheWire is a one-line function body. savePlaylistFields returns its seven key/value pairs packed three to a row with column padding. In post, the early co_return of an Error for a non-ok reply sits on the same line as its if, which makes it overlong. None of this is a bug, but it clashes with the layout now being applied elsewhere. The encoder repository and the envelope tests are getting the same treatment: function bodies broken out of single lines, long statements wrapped after the condition, and short ifs kept on one line where they fit. I'm matching that instead of hand-tuning, so the style stays consistent and re-running the formatter gives no churn.

Concretely, I collapse the empty constructor body to braces on one line and expand deviceIdOnTheWire to a normal braced body. I list each savePlaylistFields pair on its own line in the same order, and move the error co_return in post under its if. The keys, their order, the error code and the message text must stay identical. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged as the check that this is formatting only.